The test for `ParseAmountForLocale` with `LOCALE_USER_DEFAULT` only passes when the test process happens to run with `LC_ALL=es_ES.UTF-8`. Outside that environment it breaks. The user-default expectation, a Spanish decimal comma and grouping dot, should hold no matter how the tests are launched.

Right now the `LocaleIdsAndFlags` test expects "1.000,5" parsed under `LOCALE_USER_DEFAULT` to give S_OK and a count of 10005000. That only works if the user locale is Spanish. The comment says this comes from running with LC_ALL=es_ES.UTF-8, so the test depends on something outside its own code. If a developer runs the binary directly, or CI uses a different locale, the test fails for reasons that have nothing to do with the parser.

I want the test to set the user's locale to es_ES.UTF-8 itself, through a small header, probably called `convenciones.h`, that the test file includes, instead of relying on the environment. The comment then points at that header. I still need to check how the header does the pinning: it must take effect before any test runs and must not leak into other test files, and the build needs to know about it. The assertions stay the same. They should keep pinning that the user default reads "." as grouping and "," as decimal, while explicit LCIDs like 0x0C0A and 0x0409 keep working independently.